The in-memory dialog services used by the UI tests cannot test the preset-folder refresh on the dot panel. Their preset loading and saving always fail, and progress reports are thrown away. A test must be able to refresh a real folder of presets through the dialog, then check the rewritten files and the progress the dialog reported. The test double must also keep building against the services interface as it grows.

Today MemoryServices stubs load_preset and save_preset to return false and makes progress a no-op. A Ctrl+click on the dot panel is meant to load each old or refreshed preset in a chosen folder, render it, save it again in the current format and then restore the settings. Against this double it would fail on the first load and leave nothing to check. I could fake success with flags, but the test wants to reread the rewritten file and check its version and sun radius. So I route the two calls through the real load_settings_file and write_settings_file on the double's own settings. A failed load or write should surface as false, which lets a read-only preset be skipped.

For progress I keep every (done, total) pair in a public vector, so a test can pin the exact sequence, {0,2},{1,2},{2,2} for two presets. The services interface also seems to be gaining write_dots_page. Writing a page needs a host image and renderer, so here it returns false like write_presets_page. The new members need the utility and vector headers.